Several source files in the request library don't match the project's formatting style. Some one-line functions, error returns and `if` statements run past the column limit. Some lambdas and parameter lists are wrapped differently from the formatter's output. At least one file ends with a stray blank line. Formatting is meant to be automatic, so every later edit drags in unrelated whitespace churn and reviews get noisy. The sources should read exactly as the formatter would produce them, with no change in behaviour.

In the content-decoding file, `decodingError` is a single line that runs past the column limit. So is the string build in `corrupt`, and so is the `archive_read_open_memory` check in `undoCompress`, which returns early. The lambda in `trimmedLowercase` opens its body on the `std::transform` line and closes it on a third line, which the formatter wraps differently. The file also ends with a blank line after the closing namespace comment. The same problems show up in the other files: `invalidRequest` and `encodingError` written as one-liners, long `RequestError` returns, and over-wide parameter lists on `sendDataRequest` and `uploadMultipart`. These sources were probably never run through the formatter after they were written.

I plan to apply the formatter across the tree in one pass rather than hand-wrap the worst lines. Hand edits would leave the files inconsistent with one another. The next person to run the formatter would then produce a second round of churn mixed into real work. I am keeping the existing style and column limit as they are. The aim is that the code conforms to the style, not that the style changes.

Nothing semantic may move. In `corrupt` the concatenation has to keep its order and its parenthesised conditional suffix. A braceless `if` that returns early stays a single statement when its return drops to the next line. The comment above the filter-count check in `undoCompress` stays as it is. The existing test suite should pass untouched, since messages, error kinds and control flow are all unchanged. What is worth pinning down is a formatting check, the formatter run in dry-run or check mode over the sources, so that drift like this fails early instead of building up again.